The temporary-folder and whole-file read/write helpers live privately inside the MusicXML document test. New command-line tests for the app and a performance test on a large generated score need the same helpers. Without shared ones, each test would copy them. The helpers should be usable from any test that includes the shared MusicXML test support header, so that one copy serves the document, CLI and performance tests alike.

Today the MusicXML document test defines its own TempFolder in an anonymous namespace. It makes a uniquely named folder under the system temp directory, using a random number and an atomic counter, and removes it with all its contents on destruction, ignoring errors. The same test defines free functions WriteFile and ReadFile that copy bytes whole in binary mode. The archive helpers there also move out into their own support header, but that is separate work. The new CLI tests and the large-score timing test want TempFolder, ReadFile and WriteFile too. The natural home is the shared musicxml_test support header, which those tests already pull in, directly or probably through the CLI support header.

I move them into namespace musicxml_test in the header. The functions become inline so that several translation units can include the header without ODR trouble. I also make three small adjustments. File now takes a const std::string& instead of const char*, so callers can build names from stems. Copying is deleted, because a copy would remove the folder twice. The header gains includes for atomic, filesystem, fstream, iterator, random and system_error. The document test then drops its local copies and uses using-declarations in their place. Its existing round-trip tests should keep passing unchanged, which confirms the moved helpers behave as before.